The zip test suites have grown tests that overlap or assert very little. One example is a hostile-input test that overwrites every directory and end-record byte but only checks that nothing escapes. Trim these so the suites stay lean and focused. The real reader behaviours must stay covered by sharper tests elsewhere.

Today `byteFlipsOfEveryHeaderByte` finds the first `PK\x01\x02` signature in `smallArchive()`. From there to the end of the buffer, it sets each byte to 0xFF in turn and runs `runBytes` on a scratch directory. Its comment promises "recovery scan or fail with code 35", but it only asserts `!escaped`. It never checks an error code or whether the archive opened. It also declares a `ZipLayout` and a `ZipWriter` it never uses. The cost is one full open per byte of the directory and end record, for a weak claim. The nearby tests cover malformed headers with exact expectations: truncation at every offset, extra-field lengths past the end, and overlapping entries.

I could tighten the test to assert code 35 or a successful open for each byte. But which outcome each byte should give is unclear, and pinning it would tie the test to recovery internals. So I drop the test and its slot declaration in `private slots` together, leaving `truncationAtEveryOffset` and the rest untouched. Those remaining hostile-input tests should still pass unchanged.